The simulated kernel treats every device node of a SCSI drive as one initiator. Two nodes of the same drive, such as the two ports of a dual-ported disk, therefore share unit attentions. Tests need each port to behave as its own initiator path, the way real hardware does. That matters when testing a drive that is reached through several disks.

Today answerSgIo passes a SCSI request to scsiDisk with only the drive and the sg_io_hdr. The ScsiRequest it builds carries no notion of which path it came in on. Any per-initiator state on the ScsiDrive, unit attentions most of all, probably collapses into one shared state. If I model a dual-ported disk as two nodes backed by one drive, a unit attention raised after a reset or firmware activation would be consumed by whichever node asks first. The other port would never see it, and real dual-ported drives do not behave that way.

I'll add a trailing uint32_t nexus parameter to answerSgIo, defaulting to 0 so that existing callers keep compiling. scsiDisk takes the value and sets it on ScsiRequest.nexus. The ATA, USB-bridge and NVMe paths ignore it, since they have no SCSI multi-initiator model here. SimKernel::addNode hands each node a fresh value from a counter, stores it on the Node, and passes it through Passage to sgIo. A test should check that two nodes of one SCSI drive each report their own unit attention.